The fallback sample rate of 44100 Hz is hard-coded as a literal in the sample data struct. Other parts of the engine probably use the same fallback. It should come from one shared engine configuration value, so that all the places agree and it can be changed in one spot.

Right now SampleData initialises sampleRate to the literal 44100.0, and the trailing comment says 44100 is used when the file reports 0 or less. That number is probably repeated wherever a loader replaces a bad file rate. If someone changes one copy and not the others, a default-constructed sample and a sample loaded with a bad rate can disagree. I'm pulling the value from the engine config header as config::fallbackSampleRate. The comment then names it as "the fallback rate" and no longer repeats the number, so it can't go stale.

The header now includes engine/EngineConfig.h, and that constant has to exist there with the value 44100.0 so behaviour stays the same. I still need to find the other places that use 44100 as the fallback, most likely the loader's "0 or less" check, and point them at the same constant. A test should check that a default SampleData has sampleRate equal to config::fallbackSampleRate. It should also check that loading a file that reports a zero or negative rate gives the same value.